vorlixctl prints variable values, RC2 and error text from the server directly to the terminal. Only backslash, CR and LF are escaped today. A hostile server can send ESC or BEL sequences that retitle the window or clear the screen. Every control byte except tab should appear written out, never raw.

Right now PrintLine builds NAME=VALUE with EscapeScriptValue. That escapes only backslash, carriage return and line feed, and it is applied only to the value, not the name. The error text from PrintAnswer goes to stderr with no escaping. Any other control byte, such as ESC, BEL, DEL or NUL, reaches the terminal untouched. I want one shared escaper for terminal output. It keeps the existing \\, \r and \n forms, writes every other byte below space plus DEL as \xNN, and leaves tab and bytes 128 and up alone so UTF-8 text still reads correctly. I'll apply it to both name and value, and to the error line, because all three come from the server. The usage text needs to say that other control characters appear as \xNN.

The test runs a fake server that sends a REMOTEDIR containing an OSC title sequence, a tab, DEL and a carriage return. It also sends RC2 with a clear-screen sequence and an ERR with a colour escape. The test checks the exact stdout and stderr text and that the exit status is 10.